In the camera-and-person diagram, the handles and labels are only kept clear of each other, so they can land on the wrong side: the person's label across the camera's pole, height and distance labels on either side of the floor line. Handles can also swap sides mid-drag. Placement should follow the values and stay steady while a handle is held.

Today Arrange places the handles and then the three labels, moving each only as far as it must to sit whole in the view, beside its handle, off the pole and floor line, and clear of what came before. ArrangeHandles lays the handles out in a fixed order (the held one, the floor one, the person's height, the camera's) and steps each aside along its travel from the earlier ones. Nothing ties a side to meaning, so the nearest free spot wins. The person's label can end up on the camera's side of the pole. A handle can hop past another as the drag moves, which makes it jump under the pointer.

I want the stepping done by a clamp driven by the values. The person's height handle should stay off the camera, on the person's side. The camera's handle should stay within two handles' widths of its camera. The held handle stays where the drag found it, and during a drag every handle keeps the side it started on. For labels, the person's goes on the person's side of the pole, the height label above the floor and the distance label under it. The header comments need to say this, and the implementation probably lives in the matching source file, which still needs a look. Tests should pin that a drag never flips a handle's side, that the camera handle never drifts beyond that bound, and that the label sides hold.